In a hall, the audience can only see the operator's form, which is small and crowded. The program should have a stage for the hall: the rolling name and the latest result shown large in a window of their own, on the projector when one is attached. The stage mirrors the form and changes nothing. F5 opens and closes it, and Esc closes it.

The stage needs to know about every change the form shows. Today the form's setters do their work and stop. setTimerInterval starts or stops m_rollTimer. setRollingText writes into m_rollingDisplay. setHeading sets a heading label. setResultHighlighted sets a list's back colour. None of them tells the stage anything. I will feed each of these into a stage model through m_stageModel: rolling on or off, the rolling text, the heading, and the highlight. After that, followOnStage brings the stage up to date once the running handler has ended, so several setters in one handler cause only one refresh.

setTimerInterval currently returns early when the interval is zero or less. I will restructure it so both branches reach the notification. The rolling state should come from m_rollTimer->isActive() rather than being inferred from the argument.

A test should check that the stage's labels follow the rolling text, the headings and the highlight as the draw runs and stops.